Gradient fills and strokes on art do not follow the art when it moves. Transforming art with the flag to move fill gradients is accepted and then ignored, so a moved, scaled or rotated shape keeps its gradient where it was on the page. Imported files can also carry a space in which clipping, masks and filters act on an object, and today that space is dropped. The space should be kept per art item, read from document JSON as "effectSpace", and moved with the art, so that round-tripped and transformed drawings render as they were authored.

Today the document header says transformArt honours kTransformObjects and kScaleLines and merely accepts the gradient and pattern flags. A colour of kind kGradientColor carries only a ref, and the document has no table that ref could point into, so there is nothing to move. Art has no slot for an imported effect space either. Every art item's style would have to own a gradient and matrix if I put them inline, which bloats every colour and complicates undo. Instead I keep an append-only vector of GradientPaint on the Document, each entry holding a shared_ptr to a Gradient plus a matrix. Because entries are only ever added, a ref held by a style or an old undo step stays valid without the journal needing to track the table. That is why it sits outside undo.

addGradientPaint returns the new ref, or -1 when the gradient is null, the matrix is not finite, a coord, stop offset, opacity or colour is not finite, or the table has reached INT32_MAX entries. In transformRec, under kTransformFillGradients, I concatenate the fill and stroke paint matrices with m and add a moved paint that shares the gradient. To avoid growing the table once per art when several items share one paint, I reuse the last entry when it has the same gradient and a byte-identical matrix. A failed add leaves the ref untouched. Gradients reach the document through the reader, from "gradients" and "gradientPaints" keys, via readGradientPaints.

For the effect space I add a shared_ptr space_ on Art, with setEffectSpace taking a pointer where null removes it. The pool reset and copyTree must carry it, and transformValid should reject a transform that would make it non-finite. The JSON reader needs "effectSpace" as a known key, parsed as six numbers. Tests should pin down that a gradient fill's matrix moves with kTransformFillGradients and stays put without it, that older refs still resolve after moves, that bad paints give -1, and that effectSpace is read and survives copying and moves with the art's objects.